Building twiddle tables needs both the cosine and the sine of the same angle for every entry. Today that means calling NxCos and NxSin one after the other, and each call does its own argument reduction and its own Taylor series, with a division on every term. Table setup is slower than it needs to be. I want a single call, NxSinCos, that returns both values. Its results must match NxSin and NxCos bit for bit, so tables built either way agree, and it should cost less than two separate calls.

Today SinCos takes one flag and produces one value. It reduces x by pi/2 in double-double through ReduceHalfPi, picks a quadrant, and calls SeriesSinCos. That function runs an open Taylor loop of up to 40 steps. Each step multiplies the term by r² in double-double, calls DivD by a product of two integers, and stops once the term falls below 1e-36 of the sum. Callers such as unitRoot call NxCos(a) and then NxSin(a). Each call repeats the reduction, and each builds its own series one division at a time. The divisions and the duplicate reduction are where the time goes.

I could bolt a two-output entry point onto the old loop. That would save only the reduction, and the per-term DivD would stay. Instead I build the coefficients (-1)^k/n! once, as double-doubles, in a function-local static table filled on first use. The table holds 15 sine and 15 cosine entries. The comment records that r^29/29! is below 2^-110 for |r| up to a little past pi/4, which justifies the fixed length. With the table in place, the series becomes Horner's rule in r². Terms from index 8 upward are below 2^-50 of the leading term, so I evaluate them in plain double, fold the result in with MulD, and finish the first eight terms in full double-double. The expected error is about 2^-102, still far below what Round needs. Sine multiplies the even polynomial by r at the end.

SinCos then takes two output pointers. It reduces once, computes r² once, normalizes the quadrant with ((quadrant % 4) + 4) % 4 so negative quadrants work, and calls a small helper, OnQuadrant, for q and for (q + 1) % 4. Cosine is the sine one quadrant later. NxSin and NxCos each pass one pointer and a nullptr. NxSinCos passes both. All three run through the same code, so the combined call returns exactly what the two single calls return, which is the promise in the header. The x == 0 case stays explicit: sine gets x itself, so a signed zero survives, and cosine gets 1.0.

In ReduceHalfPi, a k of 0 is common for small arguments, and every twiddle angle lies within pi/4. For k = 0, TwoSum(x, 0) followed by subtracting zero products just gives {x, 0}. Returning that directly skips the work without changing the result.

At the call site, unitRoot becomes one NxSinCos call per branch. The mirrored branch passes the pointers swapped, which gives the cosine into s and the sine into c as before. The twiddle-filling code elsewhere is being reworked around a shared first quadrant. It probably still needs a look to confirm every path reaches unitRoot through the combined call.

Tests should pin down four things. First, NxSinCos must equal NxSin and NxCos bitwise across positive and negative arguments, quadrant boundaries and large reductions. Second, both signed zeros must come through correctly. Third, either pointer may be null. Fourth, since the series itself is new, NxSin and NxCos results must be checked against a high-precision reference for correct rounding, because last-bit agreement with the old loop is not guaranteed by construction.